Several diagnostic frames (power, network, keypad, quarnel) each convert text from the model's CP1252 strings into a QString on their own. Some use a private helper under one name, some use another name, and one calls the codec inline. The conversion is the same everywhere, but nothing keeps the copies in step. I want every diagnostic frame to get model text such as user names, generic names, labels and image file names through one shared conversion. That way a fix or a change in encoding applies everywhere at once, and the displayed text stays consistent across the frames.

In the power diagnostic frame there is an anonymous-namespace function, DuModele, which wraps TextCodec::Cp1252ToUtf8 and QString::fromStdString. NomEntree, NomSortie and InitAffichage all route user labels, user names and generic names through it. The network frame has its own identical DuModele. The keypad frame defines the same thing as DepuisModele. The quarnel frame does the conversion inline for the pad's image file name. That makes four copies of one rule, which is the real problem. If the model's encoding assumption ever changes, or the conversion needs a guard, a missed copy would show mojibake in just one frame.

I will put a single DepuisModele in a shared header, ModelText.h. I choose that name over DuModele because the keypad frame already uses it, so fewer call sites need renaming. In this file, the local DuModele goes away and so does the now-unused TextCodec.h include. Each call site switches to DepuisModele, and the ternaries in InitAffichage that pick between the power and command modules stay as they are. The other frames change the same way. In the quarnel frame, the IsPlainFileName check still runs on the converted name, so its behaviour should be unchanged as long as the shared helper does exactly what the inline code did.

The edge cases are the ones the old helper already handled. An empty std::string should give an empty QString. Bytes in the range 0x80 to 0x9F, and accented Latin-1 characters, must map as CP1252 and not as Latin-1. A test of the shared helper should check a string with an accented letter and one with a CP1252-specific character such as the euro sign against their expected Unicode. It should also confirm that plain ASCII file names come through untouched.